The panel tests each bring their own fake host-memory and recording-host helpers, and these copies keep drifting apart between the panel, plugin and gauge suites. I want the suites to share one common set of test helpers. I also want the damage-record lookup that the panels depend on to have direct coverage. Right now it is only exercised indirectly through drawing, so a wrong link to the loaded car's record would go unnoticed.

The part-table fixture holds a FakeHostMemory from panel_tests, and the tire, diagram, visibility and budget suites do the same. Meanwhile the menu and plugin tests use a RecordingHost, and the gauge tests use a FakeHost of their own. I am moving all of these into testing_support. Panels get a PanelHost, gauges get a GaugeHost, and RecordingHost comes from its own header. In this file that means including RecordingHost.h, adding a using for testing_support, and retyping the fixture member. The static put helper follows the new type wherever it is used. RecordingHost's call records now carry a line, so the menu tests probably need to read host.lines() instead of treating calls as plain strings. That still needs checking in each suite that inspects calls.

hostDamageWords has no test of its own, so I am adding one that pins down how the view follows the host. With a car installed, words should equal the fake's damage block, and r17Floats should be whatever pointer word 290 holds. With the cracks array set to 0.9, classifyPart on part 87 should give 2. Clearing word 290 should leave r17Floats null. Zeroing the record link at 0x620 on the car object models a car without a record, so both words and r17Floats should come back null. With no car at all, words should be null and classifyPart on part 24 should return 0 and not read garbage. I am keeping this as a plain TEST because it needs none of the fixture's drawing state.